When the viewer reloads a rebuilt module, it holds its lock for the whole pre-load check of the file, which includes a trial in a child process that can run up to its time limit. During that time the page cannot be served. A slow or hanging rebuild should never hold the page up. Only the final swap-in should block readers.

Today the ModuleLibrary constructor does everything in one step. Unless it is already in a trial, it notes the input, runs ModuleFileProblem and then TrialProblem, and throws LoadError if either finds a problem. Only after that does it open the library. PanelHost::Load and Gauge reach it through a path, so whoever calls Viewer::Load pays for the trial inside the same critical section that the page reads under. I want the check to be a separate value that can only be built by passing it: a CheckedModule with a private constructor, friended to ModuleLibrary. Then the slow part can run outside the lock, and the install step can only accept something that has been checked. The path constructor simply delegates through Check, so existing callers behave as before. Inside a trial, Check returns at once. The messages stay the same.

On the viewer side, I split Load into Prepare and Install. Prepare copies the file and checks it without the lock. Install calls host_.Load under the lock. copies_ becomes atomic, because Prepare can run concurrently. A copy failure and a check failure both become an error in Fresh that Install reports. The test should start a rebuild whose start-up code sleeps past a short trial limit, and confirm that the state page still answers quickly while the reload is running.